Restarting a mission while a person hangs on the helicopter's lowered rope leaves the rope half set up: the latch stays on, the length stays paid out, and the hooked person and the rope rider keep their models and flags. The next rope then cannot pay out, and the leftover person gets seated when it comes up. A restart should put the helicopter back at its spawn with the rope in and nobody on it.

AddVehiclePhysics already parks the helicopter at its spawn. It zeroes rotorSpeed and hoverMode, sets hookedSlot to -1 and resets the searchlight. It leaves the rest of the rope state alone: ropeLatch, ropeLength, hookedActor, and the two MissionPerson records hookedPerson and ropeRider. So after a restart with someone on the hook, the old person is still there. That is exactly what stops the next rope from paying out and seats the leftover person when the rope comes up. I'll clear the latch and length, set hookedActor to -1, and empty both people. Each person owns a cloned model, so I call VEK_ReleaseModel on it before value-initialising the struct. Otherwise the clone leaks, or a stale model pointer stays behind. That means including vek_model.h.

The header comment on AddVehiclePhysics should say the rope comes back in with nobody on it. The test should fill both people with cloned models and flags, set the latch, length, slot and actor, and then call AddVehiclePhysics. It should check that everything is zero or -1, that the models' vertex counts are 0, and that the rope joint and hook body are gone, leaving only the rotor's hinge. Whether the joint and body are torn down here or elsewhere needs a look.